Each sensor's alarm settings can hold only a machine group and custom zone limits. There is no way to set how a zone change is judged: no dead band, no delay before an alarm rises or falls, and no temperature high and high-high limits. These should be readable and writable per sensor in the [ALARM] section. Each value should be checked on its own. A bad value should fall back to its default, or for temperatures switch temperature alarms off, and say so in Chinese like the existing notices. A bad value must never disturb the group, and settings that are saved must load back unchanged.

Today `LoadAlarmSettings` takes a snapshot of the file and adds any problem with the file itself as a notice. It then reads GROUP<n> and the AB/BC/CD boundaries, falling back to the default group with a notice when those cannot be used. `AlarmSettings` carries only `group` and `custom`. I am adding five fields to it: `deadBand`, `onDelay`, `offDelay`, and optional `tempHigh` and `tempHighHigh`, with defaults of 5 %, 10 s and 30 s. The temperature limits are off when empty. The load has to learn the matching keys DEADBAND, ONDELAY, OFFDELAY, TEMPHI and TEMPHIHI.

I will split the existing group logic out into its own step and add a separate step for the judgement, so that neither can touch the other's result. I could validate the whole judgement at once with `JudgementProblem` and refuse all of it on any fault. That would throw away good values because of one bad one, so I check each key separately. An empty or missing key simply keeps its default and produces no notice. The temperature pair is the exception: high-high must lie above high, so the two are judged together. When either is unusable, both are left off, with a single notice that quotes both entries and tells the user to set them again.

Parsing needs care. For dead band and temperatures I want a helper that accepts only a whole text that is a finite number within float range, and returns NaN otherwise, so that trailing junk like "1x" or "hot" fails. The range checks then reject NaN naturally. Delays must be whole seconds from 0 to 3600, so "2.5" is refused rather than truncated. The dead band accepts 0 to 50 %. Temperatures go through `JudgementProblem`, which covers the range of -50 to 300 °C and the ordering. A high-high limit with no high limit is allowed.

The notices follow the existing style. Each names the sensor as 传感器<index+1>, quotes the key and its text, states the valid range, and says which default now applies. The delay notice gives the fallback for the key in question, so OFFDELAY mentions 30 秒. When only TEMPHI is bad and TEMPHIHI is missing, the quoted entry reads "TEMPHIHI2=" with nothing after it. That looks odd, but it is honest about the file. `SaveAlarmSettings` also needs to write the new keys, or the round trip cannot hold. I also want to check how the optional temperatures are written when empty, so that an absent limit loads back as absent.

The tests need to cover several cases. Defaults must hold when no judgement keys are present. All five keys set at their edges (ONDELAY 0, OFFDELAY 3600, a fractional TEMPHIHI) must load exactly. TEMPHIHI alone must be kept. DEADBAND=60 must be refused while a valid ONDELAY=4 beside it still applies, which is the per-key point. OFFDELAY=2.5 must be refused as not whole seconds. Equal TEMPHI and TEMPHIHI must both be refused, and a non-numeric TEMPHI must be refused. Every case writes GROUP2=4 and checks that the group is still Small, so the judgement never disturbs it. Each case also pins the exact notice text, or an empty notice list when nothing is refused.

Finally, a round trip on a different sensor index saves a dead band of 7.5, delays of 3 and 120, and only a high temperature of 75. It checks that loading produces no notices and yields settings equal to those saved, relying on the defaulted `operator==` now covering the new fields.